The lamp's profile editor handles accessibility on its own. Its widget file defines a private slider interface and installs a separate accessibility factory the first time an editor is built. Every other custom widget (switch rows, labelled sliders, section titles) goes through the shared accessibility module, whose header documents which widget maps to which node. That split makes the profile editor easy to miss and lets its increase/decrease behaviour drift from the labelled sliders'. I want the profile editor described and registered alongside the other widgets. Screen-reader behaviour should stay what it is today.

Right now the profile editor's source file has its own private accessible slider class. That class takes its name, description, value text and help text from the editor's accessibleNameText and related methods. Its current value is the selected point's factor, or an invalid variant when no point is selected, and its range is ProfileGeometry::kMinValue to kMaxValue with a step of 0.01. Its own factory is installed by a once-only install function called from the ProfileEditor constructor. The shared module already has a factory that maps class keys such as "vt::ParamSlider" to interfaces. It also has an AccessibleSlider whose doAction calls moveTo with shownValue plus or minus step.

The two slider implementations duplicate the same value-interface plumbing: the interface_cast to ValueInterface, the increase/decrease action names, and doAction. They already differ in small ways. The profile editor's doAction returns early when there is no current value or the widget is disabled. ParamSlider's does neither of those and goes through moveTo instead. I want one place that defines what increase and decrease mean. The rule I'm settling on is to step by minimumStepSize from currentValue and write the result through setCurrentValue, which is what the keyboard does.

So I'm adding a common base, AccessibleValue, that derives from QAccessibleWidget and QAccessibleValueInterface. It inherits the QAccessibleWidget constructors and owns interface_cast, actionNames and the guarded doAction. AccessibleSlider and a moved AccessibleProfileEditor each supply only their text and their value, range and step. An alternative is to keep two factories and just share the base class. But the editor's file would still carry a second registration path, and its list of mappings would stay out of the header's documentation. Registering "vt::ProfileEditor" in the shared factory is simpler. The editor's constructor then calls installAccessibility like the other widgets, and its file includes the shared header instead of QAccessibleWidget. That's why this file needs to include profile_editor.h.

One behaviour change has to be checked for ParamSlider. Its increase action now goes through setCurrentValue(currentValue + step) instead of moveTo(shownValue + step). I need to confirm that ParamSlider's setCurrentValue and currentValue line up with moveTo and shownValue. If currentValue reports something other than the shown value, the step could land somewhere else. ParamSlider also picks up the disabled-widget guard, so a disabled slider now ignores the actions. I think that's correct, but it is new. For the profile editor, the guard on an invalid currentValue still covers the case where no point is selected.

The old editor factory also checked qobject_cast before constructing. The shared factory uses a static_cast keyed on the class name, as it does for every other widget. That is fine as long as only ProfileEditor reports that key. The header comment gets a line saying the profile editor is a slider over its selected point.

Tests should pin down several things. The interface for a ProfileEditor must be a Slider that exposes the value interface, with minimum, maximum and step matching ProfileGeometry and 0.01. Increase and decrease on a selected point should move the factor by 0.01. With no point selected, or with the editor disabled, the actions should do nothing. For ParamSlider, the increase action should still move by one step from the shown value, and it should do nothing while the slider is disabled.